Today, when OSC listens, the only thing served on OSC's port besides UDP is OSCQuery, and it is built and owned inside the control bus. Performers want a browser control surface on that same port as well. Its OSC messages should act exactly like UDP packets, going through the same decoding and queue. When the program listens on a non-loopback address, the surface needs an access token, settable through STRATA_TOKEN. The server has to end cleanly when Esc ends the process, before the bus it depends on goes away.

Right now ControlBus::startOsc builds an OscQueryServer itself: it gathers module names from the universe, starts the server on the endpoint host and port, and on failure prints that OSC runs without OSCQuery. The bus owns it as query_ and resets it in its destructor, before server_. The OSCQuery side is becoming a wider web server that also serves the control surface, and the surface lives outside the control folder. The bus should not depend on it. So the bus gets a startWeb hook and calls it once OSC listens. A false return with the error set keeps the existing message, and OSC runs on without the web server.

LiveShow sets that hook in started, before startFromEnvironment, because that call is probably what reaches startOsc. The hook builds the module-name list from the universe, creates the WebServer with the bus's snapshot, and passes a callback that hands each packet to bus_->oscServer()->handlePacket with no sender address. That keeps one decoder and one queue for both paths. It asks settings to report the Token setting and starts with settings().token. On success it prints the access lines and keeps the server in web_. web_ is declared after bus_, so the members' reverse destruction order stops the web server first.

Esc leaves through exit, though, and I can't count on destructors running then. So ending() stops web_ explicitly, before the session and wave teardown. The callback checks for a null OSC server, which guards the case where the bus has none. Tests should pin down the new Token and OverlayHint rows in the settings defaults line. They should also cover token validation: 8 to 128 characters, limited to letters, digits, dashes, underscores and dots.